The page download and the two extraction commands are fragile. If page downloading is interrupted or killed partway through a file, a cut page can stay under its real name, and the next run skips it as already saved. Once these long commands start, they cannot be stopped. When writing mod information or preview addresses to the catalogue fails, nothing reports it and the run still ends as a success. Interrupted downloads should leave no half-written page under the real name. A stop request should end each command cleanly. A failed catalogue write should be reported instead of passing silently.

Today DownloadPages keeps the catalogue open for the whole loop and calls commit before every fetch, so no batched write waits while the thread blocks on the network. It writes the response body straight to the page's real path, then checks FileSize against IsFailedDownload and deletes the file if it looks wrong. If the program dies during WriteWholeFile, a truncated page stays at the real path. On the next run, PathExists makes the loop skip that item for good, and ExtractModInformation later parses the broken page. The real cause is that a file at the final name does not mean a complete page.

I will write the body to a temporary page path first and let ReplaceFile give it the real name only when it is complete. I will also check the status and the body size before anything touches the disk. On any failure, only the temporary file is deleted. The command never writes the catalogue; it only reads the items. So I will read them once, close the catalogue before the loop, and drop the per-item commit. The HttpClient overload goes too; the client comes from context.services.http, which tests can replace. The folder and prefix are still read from their boxes at the moment of use, as the comment promises.

Both extraction commands use RecordWriter, which writes each item's fields and list cells at once and ignores whatever the write returns. A failure in the middle leaves some records updated and the rest not, and the finish message still claims success. I will split the work in two. A small per-item collector keeps changed fields apart from text fields that already hold the value. The unchanged ones are only shown, as before, so their cells still refresh. One writer object for the whole command takes each item's record number, list row, written fields and shown fields, and returns whether the store worked. At the end there is a single commit. If any store or the commit fails, I report the failure with ReportCatalogueWriteFailure and the number of stored items, and skip the success message. Writing field by field and checking each return would still leave a half-written catalogue with no single point to decide success.

Several edge cases need care. RecordWriter skipped the cell update when the row was negative. Now rowOf passes that straight through, so the writer has to handle a missing row the same way, which I need to check. A stop can arrive while a fetch is in flight. Its answer is not a real answer, so I check stopRequested after the get and break before counting the fetch or adding a failure. Every loop also checks stopRequested at the top. In the extraction commands, a stop simply breaks out, and whatever was stored is still committed.

Busy state, progress and the finish pause move into a shared frame object. That removes the uneven busy enter/leave pairs, including ExtractModInformation entering busy only after the catalogue had opened. The context now groups its members, so window.list, settings.workshopFolder and services.dialogs need updating wherever commands read them. The other command files change the same way. The preview download also stops moving the old picture aside and links or copies it to the backup name instead.

Tests should pin down four things. A fake HTTP service that returns an error status, a short body or a failing write must leave no file at the real page path and list the item as failed. A stop during a fetch must not count that fetch. A forced store or commit failure in either extraction command must produce the write-failure report and no success summary. An unchanged text field must still update its list cell without being written to the file.